The estimation routines (estmat, fit_model, estimate, debug_dump and their neighbours) all take the whole driver run object, even though they only use the fitting state. That ties the estimation code to the driver, so it is hard to reuse or test on its own. They should depend only on what a fit needs.

Right now this header forward-declares Run and takes Run& in estmat, fit_model, estimate and debug_dump. The same goes for inital, consrt, dotest, identf, report_results, simlte and the helper functions option_value, evaluate_at_work and read_setup_blocks. Their bodies only reach into model, saved, work, status, listing, reader and token(). So what the estimate code needs is a fitting context, not the driver's full run. I'll introduce FitContext in estimate/context.h and switch every declaration and definition over. The parameter can keep the name run, which keeps the bodies unchanged.

The simulation entry points probably used the run for their simulation output file. A plain fitting context should not carry that, so simlte and rdsimlte will take a separate SimulationFile&. The driver still needs a look: it must build a FitContext, or pass its own, and supply the file. A build of every caller is the real check. A PROC ESTIMATE and a PROC SIMULATE run should give the same listing as before.